The label-printer driver has a few rough edges that show up when it is checked against IPP Everywhere and when documents misbehave. A C++ exception thrown while a PDF or PNG is being printed, most likely from running out of memory, can escape into PAPPL's C code. The job should end as failed with a clear reason instead. A job with no document file, or a printer with no driver name, should be handled without a crash. The printer should also advertise a portrait default orientation, the supported overrides, and the raster back-side handling, so that clients and conformance tools see complete attributes.

Today `filterPdf` and `filterPng` are registered as PAPPL filter callbacks, and they do all the work directly: they open or read the file, render pages, and feed them to `printBitmaps`. Everything they call is C++ that allocates freely: `std::string`, `std::vector`, the PDF wrapper, and a PNG buffer that can reach `64u << 20` bytes. Nothing catches a `std::bad_alloc` or any other exception, so it would unwind straight through PAPPL's C frames. That is undefined behaviour and in practice takes the whole server down. I want the job to fail with a message instead.

I'll rename the current bodies to `printPdf` and `printPng`, which no longer take the unused `void*`. Then I'll keep thin `filterPdf` and `filterPng` wrappers with the callback signature, so the registration code elsewhere doesn't need to change. Both wrappers go through one small template, `guarded`, which runs a lambda inside try/catch on `std::exception`. I could put a try block in each filter. A single helper keeps the cleanup identical and makes it easy to add more formats later. When an exception is caught, any per-job `AppJob` state may be half built. So if `appJob(job)` returns state, I clear the job data with `papplJobSetData(job, nullptr)` before deleting it, so PAPPL's later callbacks never see a dangling pointer. After that I return `failJob` with "The document cannot be printed: " plus `e.what()`. I still need to check that the raster end-job callback tolerates null job data, and that `failJob` itself doesn't allocate in a way that can throw again. It builds a `std::string`, which could throw under real memory exhaustion, so that is worth a look.

There are two null checks on PAPPL getters. `papplJobGetFilename` can return null, and `openPdf` would then receive a null path. I'll capture it first and fail with "The job has no document". The PNG path passes the filename to `readWholeFile`, which should probably get the same check, or I should at least confirm that `readWholeFile` handles null. In `printerLanguage`, `papplPrinterGetDriverName` may be null early in a printer's life. I'll pass an empty string to `findDriver` in that case, which presumably finds nothing, so the existing ZPL fallback applies.

On the attribute side, `driverCallback` doesn't set `orient_default`, so I'll set it to `IPP_ORIENT_PORTRAIT`, which suits label stock. Next to the vendor attributes I'll add `overrides-supported` with "document-number" and "pages", and `pwg-raster-document-sheet-back` as "normal". The labels are single-sided, so "normal" is the honest answer. The overrides list should match what PAPPL actually implements. I'll check that PAPPL doesn't already emit either attribute, because duplicates in the printer's attribute set would confuse clients.

I should also make sure `<exception>` or `<stdexcept>` is available in this file. `std::exception` is probably already pulled in through `<string>`, but an explicit include is cleaner.

For tests, I'd force an exception inside a print path, for example through an injected allocator failure or a stub that throws. The test should then assert that the job ends failed with the "cannot be printed" message, that the job data is null afterward, and that the server keeps running. Other tests should cover a job with no filename reaching `filterPdf`, and `printerLanguage` with a null driver name returning ZPL. Finally, a Get-Printer-Attributes request should show orientation-requested-default as portrait, the two override keywords, and pwg-raster-document-sheet-back as normal.